Every lab subcommand (show, play, replay, solve, stats, guess, sweep and the rest) repeats the same boilerplate: a hand-written constructor that only forwards the lab app, the command name and a one-line description to Command. Each also hides its options at the bottom of the class, below the code that reads them. Adding a subcommand means copying that pattern. Reading one means scrolling past its logic to learn what it accepts. I want each subcommand to open with the words it accepts and carry no forwarding constructor. Names, descriptions and help output must stay exactly as they are.

Today Show has an explicit constructor that calls Command(lab, "show", "Show a game move by move: why each colour was struck"). Its Given members (second_, code_, the SeedOption, color_, html_) are declared after run() and the helpers. makeShow just does make_unique<Show>(lab). The other subcommands follow the same shape. The constructor adds nothing beyond the two strings, and the options that define the command's interface sit last.

I'll move the option members to the top of each class, in the default private section, and replace the constructor with using Command::Command. The name and description move into the make* factory, which passes them straight to make_unique. I prefer this to keeping a thin constructor with the strings baked in: the factory becomes the single place that names the command, and inheriting the constructor means no command can drift from Command's signature. The members' relative order stays the same. They still register with words_ in the same sequence, so help and positional order should not change. Init order is also unaffected: the base, and with it words_, is built before any member, wherever the members sit.

One thing still needs checking. An inherited constructor keeps the access it has in Command, so make_unique only works if Command's three-argument constructor is public. If it is protected, that must be adjusted. The same edit goes into play, replay, solve, stats and guess; sweep also replaces its seed and jobs options with EveryCodeOptions. A test should pin each subcommand's name, description and full help text, including option order, so this stays a pure restructuring.